The comments around the row-at-a-time texel batch refer to each generator's "FromNoise form" as if one function bore that name. The functions really have per-generator names ending in FromNoise, and the wood splits into three steps. The comments should say so and point to texels.h, so a reader can find them.

Today the class comment on TexelRowBatch says each texel's colour comes "from its FromNoise form". That reads as though a single function called FromNoise exists. In fact each generator has its own function whose name ends in FromNoise, declared in texels.h. A reader searching for a bare FromNoise will probably not find it. The matching comment in texels.h, above OctaveSettings, has the same problem. It also should mention that the wood is split into three steps rather than one.

I'll write "...FromNoise form" in both places so it reads as a name suffix. In this header I'll add the parenthetical "(texels.h)" so the reader knows where to look, and in texels.h I'll note the wood's three steps. While I'm in the includes, I'll swap the order of texels.h and texel_sampling.h so they sort alphabetically. None of this changes behaviour, so no test is needed. A build is enough to check the include reorder.